When the cue file a show was read from is read again, for example after editing the cue list by inserting, deleting, moving or renumbering cues, the playback rows do not follow the cues. The last selected row jumps back to 1, and the current and running cues keep their old row numbers, which may now hold different cues. An operator can then end up recording into or running the wrong cue. After re-reading the same file, each row should still point at the cue it pointed at before. Opening a different show should keep starting from row 1.

Today `readCueFile` always treats a non-empty reading the same way. It sets `rows.LastSelectedRow` to 1, clears a `RunningCue` that is beyond `records` or negative, and clamps `CurrentCue` into 0..records. That is right when a new show is opened. It is wrong when the list the operator is working on is written and read back, because the rows are positional and the records under them have shifted. The fix is to tell the two cases apart by remembering the absolute path the tables came from. I'll store it in `tables.ReadFrom` on the empty-file path as well as after a full read. When the path matches, the reader maps the old rows through `followPlaybackRows`, using the old tables as `before` and the freshly read ones as `after`. Otherwise it keeps today's clamp behaviour.

Ordering matters here. The mapping needs the old cue numbers, so it has to run before `tables.CueTable` is replaced from `next`. It also needs `next.CueCount` set to `records` first, because `followPlaybackRows` reads `after.CueCount`. I compute the kept rows first and only assign `rows` and `ReadFrom` after the tables are swapped. Only the cue numbers identify a cue, and they fail when the cues are renumbered. So I add a `CueRowsFollow` parameter defaulting to `CueNumbers`, with `Places` for the renumber case, rather than trying to guess which case applies from the data. The header comment should describe both cases.

The tests should cover insertions before and after the selected cues, deletions, swaps, and duplicate numbers, where the nearest one wins. They should check that deleting the selected cue makes `LastSelectedRow` 0 while the current and running cues stay within range. They should check that renumbering with `Places` keeps the rows. Finally, opening a different file should give `LastSelectedRow` 1 with `CurrentCue` and `RunningCue` clamped as before.